Programs that run their own message loop, calling GetMessage until it returns FALSE, never see their loop end when PostQuitMessage is called. Today PostQuitMessage only ends the Qt event loop, so a hand-written modal or main loop spins forever. A pending quit, with its exit code, should end such a loop the way it does on Windows.

Right now PostQuitMessage just calls QCoreApplication::exit(nExitCode). That only affects running Qt event loops, such as QApplication::exec inside CWinApp::Run. The new GetMessage loop pumps with processEvents, and that has no way of telling that a quit was asked for, so it would block in WaitForMoreEvents forever. I'll record the request in a file-local flag plus the exit code. A small query, AfxQuitRequested, lets GetMessage hand back WM_QUIT carrying that code and return FALSE. I still call exit() as well, so an exec-based loop also stops.

The flag is not a real queue entry, so it stays set once raised, and a second GetMessage loop after the first one ends would also return FALSE straight away. To keep a stale quit from leaking into the main loop, Run clears the flag before and after exec. A test should post a quit from inside a custom GetMessage loop and check that it returns FALSE with wParam equal to the code. It should also check that Run still returns through ExitInstance.